A journaled run keeps every Tracking row change it makes in memory until the commit, and afterwards keeps a copy for LastRunChanges. For files with many shipments, memory grows with the size of the run. The changes should go to the journal while they are posted, and the last run's changes should still be available afterwards, read back from the journal.

Today ProcessRows, once the run is committed, calls journal.TakeChanges() and stores the whole vector in lastRunChanges_. LastRunChanges() then returns a reference to that member. The hook is being reworked to write changes to the journal in batches as they are posted, so the recorder no longer holds them and TakeChanges goes away. TApps should not rebuild the full list in memory either. So after the commit I keep only where the changes live: the hook's RunId() and Settings.JournalFile. LastRunChanges() becomes a by-value call that opens a JournalReader on that path and reads Changes for that id. When the run had no journal entry, it returns an empty vector. Its header comment has to say that it reads from the journal and can throw JournalError.

ProcessFile has to reset both the id and the path at the start of each run. Otherwise a failed run would report the previous run's changes. Reading lazily means callers pay a journal read on every call, which is acceptable here. A test should run enough shipments to span several batches and check that the journal holds all of them in NumericKey order. It should also check that a repeat refused at its first batch leaves nothing behind, and that undo restores the store exactly.